When a barcode won't fit on a sheet's label, the refusal message sometimes gives the wrong advice. For a symbol whose standard fixes its size, it says only "choose a larger label". When no X-dimension fits, it suggests only a larger label or fewer lines of text, even when tall linear bars are the real cause. The message should name every change that would actually help, so users can fix the job.

Right now TooLargeMessage bails out early whenever PermittedXRange has equal, positive minimum and maximum. It tells the user that the standard fixes the size and skips the search for a fitting X-dimension. That check is redundant, because the later test already reports when the rounded fit falls below Permitted.MinimumMM. So I drop it and move the PermittedXRange lookup down to where it is used. The no-fit branch is also incomplete. For a linear symbology, the bar height does not shrink with the X-dimension, so "lower bars" is a real remedy. For a 2D grid it is not. I build the list of changes by hand: a larger label, then "lower bars" unless IsTwoDimensional, then "fewer lines of text" if there are lines. I join them with commas and a final "or".

While I'm here I rename the function to LabelTooLargeMessage and update the header comment to match. The sheet-drawing caller needs updating too. Tests should pin down the one-, two- and three-item wordings and a fixed-size symbol.